Every time the Part 21 reader builds its table for looking up type names in the AP242 schema, it hashes thousands of names at run time, even though the schema compiler already knows them all. The reader should start from a table written at compile time instead. It must still find every name as it does today, and fall back to building its own table when the written one does not fit.

The loader builds the AP242 schema from the generated tables: it creates the named rows into gNamed, then links types and adds attributes and constraints. The reader's NameTable currently asks the store for the lower-case named domains and hashes each one into its own slots. The generator now emits a slot array laid out by the same foldedNameHash and nameSlotCount. The Tables struct then exposes that array as nameSlots and nameSlotCount. The loader still has to hand it to the schema. Right after createNamed, gNamed holds the rows in the order the slots' entry numbers index, so I fill a CompiledNames over t_.nameSlots and gNamed.data() and attach it with NuskStore::setCompiledNames.

gNamed is reached through a leaked reference so it outlives other statics. A plain static for gCompiledNames is fine, since it holds only pointers and counts. The reader already checks the first name against the table and falls back if it does not match. The store probably drops the table when the schema grows a named type afterwards. A test should pin down that AP242 carries a table the reader accepts, and that every upper-case type name resolves through it.